When an operation cannot create its result image, the error a script gets back should say why. A result too large to allocate should carry a TOOLARGE error code, and a result with invalid dimensions a SIZE code. Then callers can tell the two cases apart and handle each one.

Today NewResult hands allocation to typedimage::Allocate and returns nullptr on any non-OK status. It passes on whatever error Allocate left in the interpreter. I still need to confirm what that error looks like, but it probably does not give this module's callers a code they can match on. The TypedImage constructor already signals the two failures in different ways: base::ImageTooLarge for sizes that cannot be represented, and std::invalid_argument for bad dimensions. So I build the image directly with std::make_unique and map each exception to Fail with the module's CODE prefix plus TOOLARGE or SIZE, keeping the exception's own message. I am not changing Allocate itself, because other callers may depend on how it reports errors today.

Anything else the constructor throws, such as std::bad_alloc, still goes up uncaught, and that needs a look. The function must keep returning nullptr after setting the error, so Deliver's callers see no change. Tests should check the full errorCode for an oversized result and for a zero or invalid size, and that a normal result still comes back.